The batch tool orvalo-lote can only give WGS84 by the seven-parameter transformation, while the window can now use the IGN's official grid (SPED2ETV2 with the EGM08-REDNAP geoid) for ETRS89. Batch users need the same choice from the command line, and the usage text should explain it and its height meaning. The usage text should also say what --version does.

Today the UsoLote text describes only `[--version] ENTRADA [SALIDA]`, and it explains only ENTRADA and SALIDA. The batch path always gives formats 5 and 6 as seven-parameter WGS84. The grid machinery already exists elsewhere: BuscaRejillas, Rejilla::Abre and TransformaOficial. So the batch tool needs an opt-in switch, `--rejilla`, and the help text must document it. With the switch, ED50 heights are read as altitudes above sea level, not ellipsoidal heights, and users have to be told this, because it changes how their input is interpreted. I am also adding a line for --version, since it was listed but never explained.

An opt-in flag fits better than reading a stored preference like the window's QSettings, because batch runs should be reproducible from the command alone. The argument parsing still needs a look so that `--rejilla` is accepted in any order alongside `--version`. Missing grid files and points outside the grid should probably count as a failed file (exit 1, nothing written), and the message should name the file or point. Tests should check that the usage string matches, that the flag changes the format 5 and 6 values, and that an uncovered point is rejected.